The site configuration, bridge script and relay script pick up the site's address implicitly from global state. That makes it hard to see which site a web view belongs to, and hard to test. Callers should say which site they mean, so the configuration and embedded origin follow from what the caller passes.

Right now bridgeScript, relayScript and makeSiteConfiguration take no arguments. The bridge comment says the script comes "with its configuration in place", and that configuration is presumably the site's origin, read from some process-wide accessor. The old loadStartPage used free siteURL() and siteOrigin() calls, which suggests where it comes from. I want the site to be an explicit const Url& parameter on all three. The header then pulls in runtime/url.h, and the comments say that the origin of `site` is what gets filled in.

The callers do have to change. MainWindowController's constructor and ChildWindowController::make pass siteEnvironment().siteURL, and loadStartPage takes the same Url and uses originOf(site) in place of siteOrigin(). I am not keeping a zero-argument overload that falls back to the global. That would hide which site is meant, which is the whole problem. The .cpp that defines these functions needs the matching signatures, and the origin has to be derived from the passed Url rather than the global. Any remaining uses of siteURL() or siteOrigin() still need a check. A test should build a configuration for a given Url and confirm that the injected scripts carry that Url's origin.